Parts of the sources do not match the project's formatter style. Argument lists, includes, case labels and short function bodies are wrapped or ordered by hand, so running the formatter produces noise. The code should conform, so that later changes show only real edits.

In the status panel test, the MoveBy helper builds a QMouseEvent whose arguments are wrapped by hand. The break falls after the global position, so Qt::NoButton sits on the second line. The formatter, with its wider column limit, packs as many arguments as fit onto the first line. That moves Qt::NoButton up and leaves only the held buttons and Qt::NoModifier on the continuation line. The same thing happens with a similar mouse-move construction in the lines viewer test, and with unsorted includes, one-line case bodies and short functions elsewhere. It is simplest to run the formatter over the whole tree rather than hand-edit single spots, so the result is whatever the tool considers canonical.

Nothing about behaviour changes: the event type, positions, button and modifiers passed stay identical, and sendEvent still targets DragPanel. The existing tests serve as the check. They should still pass unchanged, and a second formatter run should report no differences.